When a remote binary read or write request is aborted, its reply handler still tries to read the body from a reply that is already closed. That raises Qt warnings and may misbehave. Aborted replies should be handled quietly: an empty body, with logging and variable saving carrying on as normal.

Two slots on JsObject, SLOT_readBinaryFromRemoteReplyReceived and SLOT_writeBinaryToRemoteReplyReceived, call reply->readAll() directly once their early-exit check has passed. When a reply has been aborted, QIODevice is closed, so readAll on it is reading a device that isn't open. Qt warns about that rather than quietly returning nothing. The rest of each slot only needs a QByteArray: it is used for _localBuffer, pageText and logReply. An empty array is the honest value for a closed reply.

I'll add a small file-local helper that returns readAll() when reply->isOpen() and an empty QByteArray otherwise, and call it from both slots. One helper keeps the two paths consistent. Guarding at each call site would duplicate the check. The surrounding flow in both slots stays as it is. It is probably worth checking whether other slots in this file read reply bodies the same way. A test should abort a reply before it finishes and check two things: the slot still runs through logging and saving with an empty body, and no read-on-closed-device warning is emitted.